The player's name is stored in a fixed 64-character buffer that is larger than the space the screens give it. The game-over screen prints the whole name, so a long one can run past its place. Names should be bounded by the room the prompts allow, and every place that shows a name should stay within its room.

Today `Partida::nome` is a 64-char array, unrelated to how wide the name prompt is. `fase_mostra_nome` already clips the name to `screens::largura(screens::NOME)` using an inline strlen/min, because a longer name would spill over the frame. `fim_gameover`, however, prints the full string at a hard-coded (33, 21). I'm sizing the array to `screens::NOME_MAXIMO + 1`, so the buffer leaves room for the closing zero. The line reader that fills it probably has to be checked so it never takes more than that.

Rather than copying the clipping code into the game-over screen, I'm putting one helper, `nome_cortado`, next to `Partida`. It clamps a negative width to 0 and returns a view of the name's strlen or the width, whichever is smaller. Both screens then call it. The game-over screen takes its position and width from named constants in the screens headers, and those still need to be defined. A test should cover a name exactly as long as the width, a longer one, an empty one, and a negative width.